Windows opened by the program always show the default icon, because loading an icon by name never returns anything. The program should be able to supply its own icon image under a name, and windows whose class uses that icon should display it.

At present the window backend interface can open a window, set its title, raise and restore it, but it has no way to give the window an icon. LoadIconA always returns null, so a class's hIcon is never usable. The wrapper side can keep registered icons and hand one back from LoadIconA, and when CreateWindowExA opens a window for a class with an icon, it needs to pass the pixels to the backend. So the abstract backend needs a SetIcon call taking 32-bit ARGB rows top down plus width and height. I am giving it an empty default body instead of making it pure, so backends that cannot show icons need no change. The SDL backend will override it.

The fake backend used in tests should record what it receives. Keeping only iconWidth and iconHeight, both starting at 0, lets a test check that a window of a class with a registered icon got the right size. It also lets a test check that a window with no icon leaves both at 0, or that a name never registered still yields no icon.